In the measure-numbers dialog, typing a number too large in size for a 32-bit word into the first-number or start fields does not behave like typed numbers elsewhere. It should be held to the word's nearest end. Exact limits should be taken as typed. A field with no number should keep its old value.

As I read it, the dialog's integer fields go through ReadInt. ReadInt reports false and leaves the word as it was unless ReadIntField returns Taken. So a number past range is probably dropped, and the old value stays. I want a variant next to ReadInt, declared with it, that handles PastRange by setting the word to INT32_MIN when the trimmed text starts with '-' and to INT32_MAX otherwise. It should report success for anything except NoNumber. I would rather not change ReadInt itself, because other callers may depend on the "word kept" contract. The measure-numbers dialog then needs to switch to the new reader, which still needs a look.

The test runs rows in sequence through fields 1615 and 1616 and checks a(1) and a(8). The rows cover 11-digit numbers, the exact limits 2147483647 and -2147483648, values one past each limit, and a leading space before the minus sign, which is why the text must be trimmed. A final row types "x" into the start field. There a(8) must keep the INT32_MIN left by the row before, which shows that the word is kept when no number is read.